The parallel-coordinate line transform filter and the histogram filter both read their input frame back to the CPU the same way. Each keeps its own framebuffer, attaches the source texture, reads the pixels, and then deletes the framebuffer in a destructor and in destroyFilterFBO. The two copies of this code are nearly identical and can drift apart: a fix to one, say to attachment or cleanup, has to be repeated by hand in the other. I want one shared readback facility used by both filters. Each filter should still get its frame's RGBA bytes, and the GL objects should still be freed when the filter's FBO is destroyed.

Today each filter has a private readInputPixels. It resizes the byte vector to width × height × 4, lazily generates m_readFramebuffer, and binds it to GL_FRAMEBUFFER. It attaches m_filterSourceTexture as colour attachment 0, calls glReadPixels into the vector, and then detaches the texture. Cleanup lives in destroyFilterFBO. That function calls the base version and, if the framebuffer exists, deletes it on the context queue after making the image-processing context current. Each class also has a destructor that calls its own destroyFilterFBO. The histogram copy and the line-transform copy differ only in which vector they fill.

I'll move this into a PixTextureReadback member, m_inputReadback, declared in PixTextureReadback.h. It exposes read(texture, width, height, bytes) and release(). Each filter's newFrameReadyAtTime then makes one read call, and destroyFilterFBO calls the base version followed by m_inputReadback.release(). Making it a member rather than putting a helper on PixFilter keeps the cost on the two filters that read back. It also lets the object own its framebuffer handle. That is why the explicit destructors can go, but only if the readback object frees its framebuffer on its own destruction, on the context queue with the context current, as the old code did. I need to confirm that, and also that the base class still calls the virtual destroyFilterFBO wherever it did before. The helper must keep the lazy creation and resize the caller's vector every frame, because sizes change between frames. It must also detach the texture after reading, so that a deleted texture is not left attached.

Tests should check that both filters still produce the same byte buffers for a known input and size, including after the frame size changes. They should also check that releasing and then reading again recreates the framebuffer without errors.